The index-table reader in CSkyDataFile::readIndexes uses the raw file-format constant for the size of each index header. The index class should be the one place that states that size, so the reader and the header parsing cannot drift apart.

Right now readIndexes reads a 4-byte count and checks it against the remaining file length divided by kSkyDataIndexHeaderSize. It then computes headersEnd as position + 4 + count times that same constant. CSkyDataIndex::readHeader is what actually consumes each header, and its comment says 16 bytes. The size therefore lives in the format header and is used directly here, apart from the class that knows the layout. I want CSkyDataIndex to expose the size as a static constexpr accessor that returns kSkyDataIndexHeaderSize. Then the file reader asks the index class instead of the format constant. Keeping it constexpr means there is no runtime cost and the value stays the same.

The behaviour should not change. The bound check still rejects a count larger than the remaining bytes after the count field divided by the header size. The int64 multiply still avoids overflow. The index header now needs to include sky_data_format.h. Other places that use the constant for header strides probably need a look too. A test should pin down two things. A count that exactly fills the remaining bytes is accepted, while one more returns -1. headersEnd should equal position + 4 + count * 16.